The command-line merge (moska2 --merge) is the only place that can phrase a merge conflict as text or summarise a report as "3 conflicts (2 cells)". The network synchronisation is starting to merge maps that changed on both sides since their common base, and it needs to tell users about the conflicts it finds. Those messages should read exactly like the command-line ones. Today the only way to get that is to copy the wording, which would then drift. The conflict lines and the counted summary should be available to any part of the program, while the command-line output stays the same.

Right now this file has two private helpers, counted and value, and conflictLine switches over every MergeConflict kind to build the text. The cell and cut-cell kinds give coordinates, the layer background kinds give fields, the kept-layer case says which side deleted and which changed, and there are width, height and display-name cases. writeReport uses counted for the header line. The summary sent to stderr at the end of runMerge uses it too. Everything sits in an anonymous corner of the command-line code, so the sync code, which now tracks merge bases and decides on a merge per map, cannot reach it.

I want one wording, so I am moving this logic next to the merge itself, beside mergeMapsTakingOurs, and declaring it in the merge header. The header then needs <string>. The new mergeCounted is counted under a clearer name. The new mergeConflictText takes the map name, the conflict and the three display names as plain const char pointers, not a MergeInput. The sync side probably holds Map objects or received data rather than the command line's MergeInput, so asking for the names alone keeps the helper free of how the caller loaded the copies. In this file conflictLine becomes a thin wrapper that passes in.base.sysname, in.ours.sysname and in.theirs.sysname. That keeps its call sites in writeReport and in the stderr loop of runMerge as they are.

Taking raw pointers creates one edge case the old code did not have: a caller could pass a null name. A small text helper will turn null into an empty string, so a CONFLICT_NAME line never dereferences null. Everything else is carried over word for word. MERGE_ABSENT still prints as "-", the singular and plural forms of "conflict" and "cell" still depend on whether the count is 1, and the switch still falls back to the bare map name for an unknown kind. Both helpers go into the merge code's anonymous namespace so they don't collide with anything.

I could have left the text here and had the sync code call into the command-line code. That would tie networking to the command line, which is the wrong direction. Keeping the formatting with the conflict kinds it describes also means a new kind gets its wording in the same place.

Tests should pin the exact strings, since they now form a shared contract. A test should cover one line per conflict kind, including the kept-layer case with c.ours both set and unset. It should check "-" for absent values, the display-name line with a null name, and mergeCounted at totals and cell counts of 1 and more. The existing command-line merge tests should still pass without changes, because the report file and the stderr output are the same.